The audio reader, writer, player and progress-slider classes still expose PascalCase methods and signals like IsOpen, SetSliderPosition and OnTimer. The rest of the Qt code uses camelCase, so the mixed naming reads as inconsistent. Their public API should follow the project's camelCase convention, with every caller and test updated to match.

Today the preview fixture checks state.reader.IsOpen() after each run returns to idle, and the held-slider test calls pb.SetSliderPosition(usable) before passing the slider to preview.setSlider. The AudioFile and slider classes are being moved to camelCase, so isOpen and setSliderPosition will be the only names left. These call sites will no longer compile until they are renamed. I am renaming at every call site instead of keeping PascalCase aliases. Aliases would keep two spellings alive indefinitely and leave the inconsistency in place.

The same sweep covers Preview's connections to the player signals (now ticked, playEnded, blockPlayed, blockRequested), its slider calls (sliderPosition, redraw), and the split, join, source-list and audio-file tests. Behaviour must not change. The existing expectations stay as they are: the reader is closed when the preview is idle, and releasing the slider after a held seek leaves the list at position 0. These tests pinning that down is enough. I should also grep for any leftover PascalCase uses elsewhere.